Photos from phones and cameras often store their pixels sideways and record the real orientation in the EXIF Orientation tag. Today the JPEG decoder ignores that tag, so such pictures come out turned or mirrored. The decoded bitmap should stand upright, and its resolution should turn with it.

Right now decodeJpeg reads every scanline in stored order straight into the bitmap at base plus scanline times bytesPerLine. It never asks the library to keep APP1 markers, so it cannot see the EXIF Orientation tag at all. I want readHeader to save APP1 markers before jpeg_read_header. Then the first marker that starts with "Exif\0\0" goes through the shared exifOrientation parser. A missing or broken block counts as upright. Turning the finished bitmap afterwards would need a second full-size copy. Instead, readRows writes each row into its upright place through an UprightRows helper, reading as many rows per call as fit in one band. CMYK still goes one row at a time through its scratch row, which is converted into the upright row.

For a quarter turn the width and height swap, and so must the dots per meter. The header comment needs to say both. Tests should run all eight tags against Qt's own transforms, over sizes that leave partial bands and tiles, for baseline files, and a few of the tags for progressive and CMYK files. Another test should check that a JFIF file at 72 x 300 dpi, tagged 6, comes out 8 x 16 with the resolutions swapped.